When the install root, or a directory on its path, belongs to another user, the refusal's remedy begins with "Run chown root:root <dir>". Often that directory is someone's home, such as /home/alice, and an operator who follows the first instruction takes it away from its owner. The remedy should offer another directory of root's first, with the default as an example unless the default is what was refused. Taking ownership should come second, and only for a directory meant to be root's. Every path in a suggested command must work when pasted into a shell, including paths with blanks or quotes. The uninstall command should refuse such a root with the same code and remedy.

Today `UntrustedInstallRootMessage` handles a foreign owner and a writable-by-others mode in one branch. It builds "chown root:root <path>", appends "and chmod go-w <path>" when others can write, and leads with "Run …, or use another directory:". The path goes in raw, so "/srv/my data" becomes two shell words. The trouble comes from joining the two cases. A root-owned directory that others can write is fixed by chmod alone, and that is a fair first step. Another user's directory is a different matter, because the chown takes something away from that user.

I will split the cases. Root's directory writable by others keeps "Run chmod go-w '<path>', or use another directory". Another user's directory leads with "Use another directory of root's", and the chown (and chmod) move after it with "if it is meant to be root's". When setup is not running as root and the directory is "Setup", the wording becomes "of your own" and "meant to be yours". The example is `HostPaths::DefaultInstallRoot`, but only when it neither contains nor lies inside the refused path. I compare path components, not string prefixes, so /opt/orvantis-b still gets the example while /opt and /opt/orvantis/Setup do not. Each command goes through the shell quoting helpers in Support/Process.h. I still need to check how they quote an embedded apostrophe, since the expected form for "bob's" is '\''. The failure block keeps the start of the message, so the remedy has to stay first.

The header comment on `UntrustedInstallRootMessage` needs to say the new order. The PathTrust test that expects "Run chown … and chmod …" has to be rewritten. The uninstall path probably reaches the same message, but I have not confirmed that, so a test should check it.

In the operator view test I will add rows for a home on the path and for a path with a blank. For every INSTALL_DIR_ code I will also run uninstall with the same root and expect the same code line and reason line. A separate root-only unit test should cover the example being left out for /opt and /opt/orvantis/Setup, kept for /opt/orvantis-b, and the quoting of an apostrophe.